On the curves page, a plain click on the image (no targeted-adjustment type set, no Shift+Command) does nothing, so the user cannot go straight from a colour in the picture to a point on a curve. The click should put that colour's point on the curve last worked on. That is the luminance/saturation box by default, or the master/RGB box with its shown channel. If a point is already near, it should be selected instead of a new one being added. The user should then be able to drag it, and the added point plus the drag should be one undo step.

Right now ColourPress on the curves page handles a few cases. In brush mode it sets the brush colour. With a targeted-adjustment type set (CurvesTatType >= 0) it starts the tat drag. With Shift+Command it adds the stage-3 colour to the RGB curves. Anything else falls through and does nothing. DragActive only reports FDrag.Active(), so no other drag exists. The wanted behaviour is a "pick a dot" mode for that fall-through case. I'll send the plain press to a private PickDot, and it needs to know which box and which curve the user was last on.

For that I'll keep ActiveBox, starting at -1, and SatLumIndex on the page, next to the existing MRGBItemIndex. A value of -1 means no box has been used yet, and PickDot then takes the SatLum box. I'll clamp the envelope index to 0..3. The X position comes from a static PickX, so a test can check it without a view. On the SatLum box it uses the stage-2 colour's model lightness (L/100) for envelopes below 2, and its chroma (sqrt(a²+b²)/130) otherwise. On the master/RGB box it uses the stage-3 colour through RGBLightnessByMode with CurveMode(): envelope 0 takes the lightness and 1..3 the channel. The result is rounded to 16384 and clamped to 0..16384. I'm reusing the stage pipeline because that is what the curves actually receive at that point in the chain.

Next is finding the dot or adding one. I want a click near an existing dot to select it rather than stack a second dot beside it. FindOrAddDot therefore tries FindDot(X, 321) first, and if nothing is found it calls AddDot at GetValue(X) with a merge distance of 100, so the new dot sits on the curve. This is also static and easy to pin down. I'll make the edit through Presets().ApplyEdit with NoInvalidation. It sets SelectedDot and, on the RGB box, the picker position. It reports a change only when NumDots grew, because the added dot belongs to the drag step that follows and should not be a step of its own.

The drag itself belongs to the view's curve box, which already knows how to move a dot and how to record the change end. So the page only holds three callbacks: OnDotDragStart(Box, Dot, X, Y), OnDotDragMove and OnDotDragEnd. It also tracks FDotDragBox/Envelope/Dot so that ColourDrag forwards moves while a dot drag is live, and so DragActive becomes FDrag.Active() || FDotDragBox >= 0. ColourRelease has to end the drag. When no view is attached it must record the step itself, with the usual "... curve point N change" wording. The view has to clear these callbacks both on closing and in its destructor, otherwise the page could call into a dead widget.

Edge cases: if FindOrAddDot returns -1 (no room for a dot), PickDot returns and no drag is started. With a selected dot already there, a near pick just selects it and NumDots does not change. Some related page state also comes along: a model tat type, the "P" colour picker that parks the curves type, the picker colour with L± nudges, a "Masked" degrade flag, the hue helpers and the rings rail. The picker branch in ColourPress goes before the tat type branch, so a press while "P" is on sets the brush colour and nothing else.

The tests should cover these. Grey 128 on the luminance curve should add dot 1 at about 54% and start a SatLum drag. A release with no view should record exactly one step named "Luminance curve point 2 change". With the MasterRGB box active and green shown, the pick should land at the green byte and leave red untouched. Offsets of ±300 from an existing dot should select it, and offsets of ±400 should add a dot that lies on the curve.